Installing a package through the install session misbehaves at the edges. A progress or completion subscriber that blocks, for example a notice waiting on the UI thread, can stall the whole wait, because the session holds its lock while it raises. Cancelling the calling worker does nothing during the upload. A subscriber that throws can leave files open. Paths with non-ASCII characters fail outside a UTF-8 locale. I want the upload to stop cleanly on cancellation, every exit to close both files, no event raised after InstallPackage returns, and paths taken as the bytes they are.

Today the shared wait state uses one mutex, `guard`, so that one status-handler call, or the end of the wait, runs at a time. That means the lock is held while ProgressEvent or CompleteEvent runs on the status thread. A subscriber that blocks there, for instance one waiting for the UI thread, also blocks the calling thread's attempt to end the wait, and with it cancellation. The upload copy runs inline in InstallPackage with no cancellation check. The local path goes through a locale conversion before it reaches the C runtime, so a UTF-8 name breaks under the plain "C" locale.

I'm dropping the idea of holding the lock across a raise. The status thread will take the lock only to check `ended`, set a `raising` flag, and record what it found. It then releases the lock, raises, and clears the flag under the lock while notifying a condition variable. Ending the wait sets `ended` and waits on that variable until `raising` is false. The guarantee that nothing runs once InstallPackage has returned still holds, and no lock is held during a raise. That inner wait must not be cancellable: cancelling has to end the wait without leaving a subscriber still running after InstallPackage has returned. Parsing a status dictionary into a small report before raising keeps the locked section short. For the end of stream on the calling thread, I mark the wait ended before raising, so late dictionaries stay silent even if a subscriber throws.

For the upload, I pull the copy loop into a private CopyToDevice that checks the worker's cancellation between chunks and closes nothing itself. The local FILE already has a closer. The AFC handle gets a matching scoped closer, so a throw from a progress subscriber or a cancellation closes both files and sends no install request. The path is passed to fopen unconverted, which removes the text-conversion dependency. The destructor still joins the status thread through instproxy_client_free, and that can take up to about a second, so I document that the last reference must not be dropped on the UI thread.

Tests should run under the "C" locale with non-ASCII folder and file names. A subscriber that throws after the first upload chunk, and separately a cancel at that point, should leave neither file open (checked through /proc/self/fd) and request no install. Cancelling during the wait while a subscriber is blocked should return promptly, and no event should arrive after InstallPackage returns.